The benchmark covers importing and scrolling large lists and typing into a 10 MB article, but says nothing about opening one big plain text file as the article in view. A 60 MB file, whether it is a single endless line or many short lines, is exactly where opening and jumping to the end can get slow or use too much memory. The benchmark should also time opening such files until the window is idle, moving the caret to the end, and the memory in use afterwards. It should fail if any text is lost.

The benchmark currently ends after the autosave case. It prints the longest key times for the 10 MB article and returns, leaving that list alive. Nothing here exercises an entry's LoadFromFile on a very large file. The shape of the file probably matters a lot to the editor's layout: one huge paragraph and roughly a million short paragraphs stress different paths. So I want both shapes measured separately and reported under names that carry the shape, such as open_60mb_one_line_s and open_60mb_short_lines_s.

I'll loop over two shape names and pick a repeating phrase for each: words separated by spaces for the single line, and a short sentence ending in a newline for the other. I append it until the buffer reaches 60 × 1024 × 1024 bytes, so the file may run slightly past that. Then I write it with the existing writeFile helper. Before the loop I reset the previous list so its 10 MB article stops weighing on the memory figure. RSS from BenchSupport::statusMb("VmRSS:") is still process-wide, so it is probably only an upper bound on what the article costs. Each shape gets a fresh TMemoListBox through setUp and one added entry. I let events settle before starting the wall and CPU clocks. Then I call LoadFromFile and process events, so the time includes getting the article on screen and not only reading the file.

After that I time a separate step: SetSelStart near the end of the text, ensureCursorVisible, and processing events. That is the caret_to_end figure, and it is where laying out the whole document would show up. The text size fits in an int for SetSelStart. Comparing shapes needs std::strcmp, so <cstring> has to be included. The header comment also has to mention the new phase.

The check on the result has to be exact. The words are plain ASCII, so byte count and character count agree. For the single line, Text() must have the same length as the file. For short lines the file ends in a newline that starts no line of its own, so one character fewer comes back. Any other length prints the count to stderr and returns 1, so a benchmark that quietly loses text cannot report a fast time.